The editor and snapshot commands do not check up front that the loaded effect has editor artwork to draw. A missing-artwork error should come first and plainly, before the edit command touches the display. Problems with the input file or the effect should likewise not depend on having a display.

Today runEdit probes the save file and then connects to the X11 window server, throwing a HostError about DISPLAY if it can't. Only after that does it read the input or build the demo material, call openInitialized and prepare the sound. So a user without a display never learns that their input file is bad or that the unit can't be drawn. Someone with a display gets a window server set up for an effect the editor may not be able to show. I'll move the input read and openInitialized ahead of the window-server setup. Right after opening, I'll call requireArtwork on unitOf(*component), which probably throws a clear error when the artwork is absent.

runSnapshot needs the same check after its openInitialized, so both commands refuse a unit without artwork the same way. The save-file probe stays first, since it is cheap. A test should cover the edit command with no display set and an effect lacking artwork: it should report the artwork problem, not the DISPLAY message. A test should also cover snapshot with the same unit.